The resident-memory measurement used by the "Get Pic SPI" memory-growth benchmark is private to that benchmark. New live-capture benchmarks, including one on memory during live images, need the same figure, so it should be available to every benchmark group rather than copied into each.

Today the resident-set-size reader sits in an anonymous namespace inside the memory-growth benchmark. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf. It returns 0 when the file cannot be opened or has fewer than two fields. A live-memory benchmark is being declared next to the live frame-rate and stall groups, and it will want the same number. Duplicating the function would let the two copies drift apart, so I am moving it into the shared bench helpers beside Median and Print.

The body stays as it is; only its home changes. The shared source now needs QFile and unistd.h. The old file drops those includes and its namespace. The declaration goes in the common header with a note that it is Linux-only and returns 0 when unknown. Callers comparing readings should probably treat 0 as "no data" rather than as a real value. No new test is needed beyond the existing memory-growth benchmark still producing the same percentage.